On a narrow owner window, the results screen's full question list is drawn at its normal size and does not fit across the screen. The list should shrink to fit whole within the owner's width, so every column stays visible without clipping.

Right now the constructor calls fillResultsList with gTumSorular_, the stage element and a wide flag, which is true when owner.width() is at least kWideStartWindow. The flag picks the wide or narrow layout, but nothing scales the grid to the space it actually has. When the owner is narrower than the list's natural width, the list runs past the edge. After filling, the constructor reads contentSize() into listGridWidth_ and listGridHeight_. So if the filled grid comes out smaller, those sizes follow without further work there.

I plan to keep the wide decision in a local and pass fillResultsList one more value: a fit factor from resultsFit(owner.width(), resultsListWidth(wide)). This lives in screen_fit.h so other screens can reuse it. That seems better than scaling the widget afterwards, because the cell fonts and metrics then come out right in one pass. fillResultsList has to accept and apply the factor, which it probably does not do today. resultsFit should probably never enlarge the list and should handle a zero or very small owner width. Tests should pin it down: a factor of 1 when the list fits, proportional shrinking when it does not, and contentSize fitting within the owner width.